If the program is asked to stop (Ctrl-Z) and a SIGCONT arrives before it actually stops, the program still stops afterwards. This happens when a wrapper or shell stops first and the user types fg at once. The program then hangs, waiting for a continue that has already come. A continue that arrives after the stop request should cancel that stop.

Right now stopProcess() sets `continued` to 0 just before it unblocks the signal and calls raise(). Any SIGCONT that arrived between takeStop() and that moment is wiped out, so the process stops anyway. Nothing is left to wake it, so it sits stopped. The fix is to clear `continued` at the point the stop is taken: takeStop() resets it when it returns a nonzero signal. stopProcess() then raises only while `continued` is still 0, and otherwise returns true straight away. In takeTerminal, calling takeContinue() at the top of each loop pass does the same job for the SIGTTOU path, since that path stops without takeStop(). That call used to come after the loop.

The header comment has to say that stopProcess() returns true at once if a SIGCONT came since the stop was taken or since the last takeContinue. A small window probably remains between the check of `continued` and raise(). A test should send SIGCONT after takeStop() and then check that stopProcess() returns true and that the process never stops.